The fitter always takes the formula's derivatives by forward differences, both for the iteration steps and for the confidence band. The fitting engine can already compute exact derivatives from the formula, but nothing in the window lets a user choose them. That matters when finite differences steer a fit badly or give a rough band. The Parameters page should offer a choice between forward differences (the default, with results unchanged from today) and exact derivatives. The choice should behave like the other options in tab order, tooltip, and being locked during a converge run.

Today the Parameters page has the fractional adjustment factor combo, cbRelaxF, and below it the "Optional Features" heading. Nothing on the page touches the derivative rule. ApplyOptions builds the TFitOptions from the transformation and standard-error combos and passes it to the fitter, so ExactDerivatives probably stays at its default of forward differences. I want a second combo on the page, just under the factor and above the heading, offering "forward differences" and "exact". It defaults to index 0, and its tooltip says what each rule means.

An editable combo fits better than a checkbox because the neighbouring options are combos, and it names both rules outright. It goes through the same machinery as cbSEy and cbYTrans: filled in FillChoices, connected to the shared OptionChange handler in ConnectHandlers, and read in ApplyOptions as ExactDerivatives = ItemIndex() == 1, so anything but "exact" falls back to forward differences. The pointer is declared next to the other option combos. A few other places need the combo too. SetTabOrder puts it right after cbRelaxF to keep the reading order. DisableInputs must lock it during a converge, or the rule could change mid-run.

Tests should check that the default text is "forward differences". From the same guesses, one Iterate step with "exact" should move a parameter to a different value, with no messages raised. Switching back should restore ExactDerivatives false and give the same value as the first forward step, compared with QCOMPARE's fuzzy comparison for doubles. The tab-order data and the stop-run input list also need cbDerivatives in the right position.